The AR7030 driver sends whatever attenuator, filter, mode or AGC code it is given, even when the receiver does not have that option. It also writes any memory record it can parse into a channel, including a record made for a different receiver model. A stale setting or a record copied from another set can therefore push a meaningless value into the radio. The setters and the memory write should refuse values this model does not take and report failure, as the NRD drivers now do. All drivers should then behave the same way.

Right now clsAR7030's Attenuator, Bandwidth, Mode and Agcspeed setters go straight to writeShort with the given value. They emit the change signal if the write succeeds. Memory(n, record) checks only that channelFromRecord can make a channel out of the record. Nothing asks whether this receiver has that attenuator step, filter, mode or AGC setting. Nothing asks whether the record belongs to this model. The NRD-535 and NRD-545 drivers are gaining a receiverTakes check from model_tables and an isRecordOf check from memory_record. The AR7030 should follow the same rule, so a caller gets a false return instead of a silently accepted bad code.

I'll add a file-local constant Model = 1, matching the type number the timer uses for this receiver (rxType_ == 1 there). Each setter calls receiverTakes(Model, RxSetting::…, v) before writing. The filter maps to Bandwidth and AGC to Agcspeed. The memory write adds isRecordOf(record, Model) alongside the channel check. The table lookup stays the single source of what the model takes, so I'm not hardcoding ranges in the driver. The check sits before writeShort, so a rejected value sends nothing to the port and emits no signal. The order against channelFromRecord doesn't matter, since both must hold. I should still confirm that the tables' entry for model 1 really describes the AR7030's codes, and that isRecordOf tags records the way channelFromRecord's input expects. Otherwise records read back from this very receiver could be rejected.

Tests should pin down several cases. A code the model lacks makes the setter return false, with no bytes on the port and no signal. A code it has still writes and emits as before. A memory record of another model type is refused even when it parses. A record made for model 1 is still written. The timer path skips unsupported steps on its own, so events keep working.